The file-tree end-to-end test carries its own copy of the emulated-device setup. That covers making a temporary root with share folders, starting the emulator without TLS, logging in as admin, opening File Station, and tearing it all down afterwards. A new transfer end-to-end suite needs the same device, and copying the fixture a second time would let the two drift apart. The wanted outcome is that both suites build on one shared emulated-device fixture. The file-tree tests should keep their behaviour: the shares "Public" and "Backup", plus an optional job rate that throttles copy and move jobs.

Right now `FileTreeEndToEnd` does everything itself. Its constructor makes a temp directory from a fixed mkdtemp pattern, creates "Public" and "Backup", and builds an `Emulator` with `tls = false` and the given `jobBytesPerSecond`. `SetUp` starts the emulator, points a `CVeskHttpServer` at its port, logs into File Station and opens `files_`. `TearDown` closes it, and the destructor resets the device and removes the root. The transfer suite needs all of this again with a different share list. So the setup should move into a shared `vesk::test::EmulatedDeviceTest` in `support/EmulatedDevice.h`. Its constructor would take the share names plus an `EmulatorOptions` for anything beyond the defaults.

`FileTreeEndToEnd` then shrinks to a constructor that passes `{"Public", "Backup"}` and its options. A small static `JobRate` helper builds those options with only `jobBytesPerSecond` set. It has to be static, because it runs before the base is constructed. That means the base must fill in `root` and `tls = false` itself, and must not overwrite any field the caller set. I should check that it copies the options and only sets those two. The transfer fixture adds its own folders, such as `.uploads` under `Public`, in its constructor. That works only if the base creates the root and shares in its constructor and not in `SetUp`, so I should keep that ordering.

The tests keep using `root_`, `device_`, `server_` and `files_`. The base must expose these as protected members with the same names, so that no test body needs editing. Whether this file still includes `emulator/Emulator.h` depends on whether other tests touch emulator types directly, so I'll leave that include as it is. There is nothing new to test. The existing file-tree tests, including the throttled-job ones, should pass unchanged against the shared fixture, and that is what shows the refactor kept the setup the same.